When a USB serial adapter is unplugged, the console closes the serial row outright, and the user has to set it up and press "Create" again. Instead, the line should wait for the device and reopen by itself with the same settings when it returns. "Close" should still end the wait. The network side should also say when a bus switch is refusing datagrams or not answering.

Today a serial hangup posts HandleSerialHangup to the event loop. The row drops back to "Create", and the exchange text reads "Serial device disconnected: <port>". For UDP, a closed port on the bus switch's host only shows up as a time-out. I am making the line recover with the same settings. To support that, this header needs new message texts. There is a waiting variant built from SerialDisconnectedText plus ": waiting for it to return", and a reconnected message. There is a text for a request made while the line is down, which differs from LinkNotOpenText because the link is not closed. There is a refused-connection text that only capitalises the link's own "connection refused by <ip>:<port>". There is also a notice naming the bus switch peer and how many requests it left unanswered.

Keeping the texts here, next to the existing ones, lets the controller and the window share exact wording. That matters for ShowLinks, which joins it into the status panel. The refusal text comes from the link's std::string, so I keep the error's own wording and only raise its first letter. An empty string has to stay empty. The GUI test should pin down the exact waiting string in both the exchange text and the status. It should check that "Close" stays on the row while the line waits, and that clicking it returns to "Create" with the how-to-begin status.